The zhuyin encoder's tests check token order for single characters, but never for whole names run through the encoder. The Big5 tests check order only as bytes and lower-cased, not upper-cased the way biber folds. Both should check name tokens in all three orders: raw bytes, biber's case fold and bibtex's lower-casing.

Right now expect_increasing lives in the zhuyin test file only. It compares each neighbouring pair of tokens three times: as raw bytes, upper-cased with toupper as biber folds them, and lower-cased with tolower as bibtex lowers sort keys. The Big5 test file has its own expect_sorted_as_listed, which checks only raw bytes and tolower. So an order that breaks under toupper goes unnoticed there. I move expect_increasing into the shared zhuyin_text.h header, next to parse, in the corvina::testing namespace. I mark it inline and add gtest, cctype and vector to that header's includes. The Big5 file then includes the header and builds a vector of its tokens to pass in, instead of keeping a weaker copy.

Then a new zhuyin test encodes a list of names with the whole-reading encoder and pulls each author token out of the encoded bib text. It runs them through the same check. The list should catch three mistakes: a surname given the common reading instead of its surname reading, a syllable out of place among those sharing an initial, and a neutral tone that does not sort last.